Several test files each carry their own copy of the regular expressions that recognise a freshly wiped player file and a runtime failure report ("<message> in module <NAME> at address XXXX:XXXX"). The copies can drift apart. The fresh-player pattern is also loose: it accepts a file whose header date differs from the date on The House's record, and a real wipe writes one date in both places. I want one shared, stricter way for the tests to ask "is this a fresh player file?" and "is this the failure report for this message and module?". Then every test checks the same thing, and a mismatched date fails.

Today this test file declares a file-level `kFreshPlayerFile` regex and builds two more inline regexes for the "File not found" and "Path not found" reports from FELTRANK. The closed-descriptor test file has its own identical `kFreshPlayerFile` and a FELTWIPE "Path/File access error" pattern. The device-name test builds two more for "Input past end of file" and "Device unavailable". Every failure-report regex is the same template: CRLF, the message, " in module ", the module name, " at address ", two groups of four uppercase hex digits joined by a colon, then CRLF. Only the message and module change. That is copy-paste, and each copy is one typo away from testing something slightly different.

The fresh-player pattern has a real weakness. It matches `\d\d-\d\d-\d{4}` independently in the header line and in The House's record. A wipe that stamped two different dates would still pass. The fix is to capture the first date and require the second to be the same text with a backreference. I'll keep this as a regex in the shared helpers, compiled once as a function-local static.

For the failure report I don't want to keep splicing the message into a regex. "Path/File access error" happens to hold no metacharacters, but the next message might contain a dot or a parenthesis, and it would then be read as regex syntax and quietly loosen the match. So the helper compares the fixed head ("\r\n" + text + " in module " + module + " at address ") literally. It uses the regex only for the variable tail, "[0-9A-F]{4}:[0-9A-F]{4}\r\n". It also checks that the output length is exactly head.size() + 11, since the tail is always nine characters of address plus CRLF. That length check rejects trailing junk early, and the literal compare must match from position 0, so leading junk fails too. The result is the same full-string match the old regex_match gave.

Both helpers go in the shared test-support source next to `directory_names`, which gains the `<regex>` include, and need declarations in its header. Each test file then drops its own `<regex>` include and its local patterns. In this file that covers the two FeltwipeReplacesOnlyTheLiveFiles / SearchableDirectoryThatCannotBeListed checks and the two FELTRANK error checks. The closed-descriptor and device-name files change in the same way. The gtest streaming of the actual output on failure stays, so diagnostics don't get worse.

What the tests must pin down stays the same in substance. A wiped player file is exactly " 1 ", a date, " 1 ", and The House with 1000, all CRLF-terminated, and now with one date in both places. A failure is exactly one CRLF-framed report naming the given message and module, with an uppercase hex segment:offset address and nothing before or after it. Any existing test that passed only because its dates differed would now fail, which is the intent. Wipe writes a single date, so I don't expect any.